Archive searching has three gaps. Every entry read through libarchive seems to pass through a temporary "archive.tmp" on disk, even small text entries that could be searched straight from memory. LHA archives have no coverage at all. A RAR on disk is searched only by entry name and content; unlike a ZIP, it does not open the archives and documents it holds.

Wanted: entries searched in memory give exactly the same hits as the same files searched on disk. RAR archives should open nested archives and documents the way ZIPs do. Damaged LHA data should still be read.

Today the nested-archive test lists "archive.tmp" among the files left in the extraction directory, next to "nested2.tmp" and "nested3.tmp". So an ordinary entry of a libarchive archive is written to disk before it is searched. On the RAR side, `searchRarArchive` only matches the entry name. It then either skips the entry or hands it to the name or content search. A ZIP or a docx inside a RAR is never opened. I want small entries grepped from the bytes as libarchive delivers them, with only large ones still going through "archive.tmp". I also want the RAR loop to hand plain, unencrypted entries to `searchNestedEntry` with the same depth rules as a ZIP.

The main risk of reading in memory is drifting from `grepFile` on a real file. The check I want is a direct comparison. I build a tree of files, pack them into a tar.gz, and run `grepFile` on each file on disk under the same hit names. The archive search must produce the same hit texts.

The files need to cover the edge cases:
- CRLF line ends, and a last line with no newline.
- GB18030 text, which only the configured codec texts can decode. I take those from a `searchThread` configured for the search, so the options match what the app really uses.
- UTF-16LE with a BOM.
- A 300 KB file with markers spaced 65521 bytes apart. The spacing is meant to land markers across the boundaries of whatever read pieces the in-memory search probably uses.
- A file of about 5 MB, which should be large enough to take the "archive.tmp" route.

I run everything both plain and deep, and expect no messages. A gzip of the big file is compared too, because a single compressed file's entry does not tell its size up front, so the size-based choice must cope with an unknown size.

LHA has to be written by hand, since none of the tools the tests use makes it. A stored "-lh0-" writer is enough. It needs sizes, a fixed timestamp, attribute 0x20, the header level, the name, the CRC-16/ARC of the data, and for level 1 a 'U' system byte and a zero next-header size. It also needs the header length and the byte sum of the header in front, and a trailing zero byte. Alternating levels 0 and 1 exercises both header parsers at no extra cost. The LHA file joins the format table as a row with no tool. I also add a damage case: I flip one byte of the stored data so the CRC no longer matches. The content should still be searched as it is, giving "b needle", rather than the entry being dropped.

For RAR I nest enough to test the depth limit. The outer r.rar holds a.zip, which holds a gzipped note and b.zip, which holds e.zip. The RAR also holds a docx and a directory entry. A name search for *.txt and *.zip should list e.zip at depth 3, the other zips, and the note under its .gz. A content search should find the note and the docx. It must not find "too deep needle" inside e.zip, and it must report no messages. The directory entry checks that the nested path is taken only for plain files. In the RAR code, an entry the nested search never wrote still has to be skipped with `RAR_SKIP` so the stream advances. A stop from the writer must break the loop.

Finally, the written-files check for the nested case drops "archive.tmp". Those entries are small, so after this work nothing but the nested extraction files should touch the directory.